Two recording paint devices carry the same long metric() switch, copied one for one: one device in the drawn-text code and one in another source file that captures drawn texts. Each reports a plain 96 dpi screen of the given size. Any fix or change to those measures, such as the millimetre sizes, the colour depth or the device pixel ratio, has to be made twice and can easily drift. I want one shared description of these screen-like measures that both devices use, with the values they report unchanged.

Today the Device class in this file overrides metric() with a switch that maps each PaintDeviceMetric to a value for a 96 dpi screen. Width and height come from _size. The millimetre sizes are size times 254 / 960. It reports INT_MAX colours, depth 32, all four dpi values as 96, a pixel ratio of 1, and the scaled ratio as int(devicePixelRatioFScale()). The other file holds a recording device with the same switch. Its only difference is form: it returns 0 after the switch, where this one uses a default case. The two return the same values, so nothing but copying keeps them in step.

I'll lift the switch into a free inline function, screenLikeMetric(m, size), in this header. Its case labels need the QPaintDevice:: prefix now that it lives outside the class. Both overrides become one-line calls. The other file includes "drawn_text.h" and calls it as drawn_detail::screenLikeMetric, which tells me this code sits in that namespace. A shared base class is another option, but the two devices differ in their engines and in what they record, so a plain function that takes the size is the lighter coupling. I'll keep the default branch returning 0, so metrics that neither device handles still give 0 as before.

One edge case is devicePixelRatioFScale(). It is a static member, so calling it qualified from a free function works the same. The other file should also be checked for any other use of its removed switch. A test should ask both devices for every listed metric with a known size, for example width, heightMM, dpi and the scaled pixel ratio. It should check that the two devices agree and match the values they reported before.